The SongFeeder test that counts every song frame once is flaky on slow machines and under Wine. Its wait for the decoder to deliver the rest of the song is too short. The wait should last as long as the decoder reasonably needs, so the test passes reliably on slow setups while still ending if decoding truly stalls.

After the decoder is released by setting song.open, the test loops up to 2000 times. Each pass calls heard.play with c.buffer and sleeps 100 microseconds, and the loop stops early once heard.song_samples reaches c.frames. That gives a budget of roughly 200 ms of sleep plus play time. On a slow machine or under Wine the decoder thread probably doesn't catch up in that window. The loop then exits with song_samples short, and the assertions that follow, starting from after_end taken from heard.before, fail for reasons that have nothing to do with the feeder's logic.

I'd rather bound the wait by wall-clock time than keep counting iterations. Raising the count only moves the problem. So I'll take a steady_clock deadline 10 seconds out and loop until song_samples reaches c.frames or the deadline passes. On a fast machine the loop still exits as soon as the frames arrive, so the extra headroom costs nothing. I'll also lengthen the sleep to 1 ms so the poll yields more time to the decoder. The trailing heard.play call and the checks after it stay as they are.